The dialog tests have grown to re-check rules that the core tests already own: the exact text of the remove-file question, the order of the "required" messages, what the installation list does when a unit is added, and a home-made wildcard matcher that imitates a file dialog. They are long, split across overlapping cases, and break whenever a core rule's wording changes. I want them cut down to what only the real widgets can show: ranges and enabled groups, what OK and Cancel write back, the unit list's rows and buttons, the installation form's limits and the message that keeps it open, and the chooser's filter strings.

At present the filter dialog has three tests. One checks the window title, the spin box ranges and that each check box enables its group. One checks that a begin time not before the end is refused. One checks that OK writes every field back and Cancel writes nothing. The unit selection dialog has a fixture with a Units helper and a Shown helper, split into a "show and OK" test and an "Add, Edit, Remove" test. These tests check the text, icon and buttons of the delete-file question, that the Add form arrives with country code "1", and that the Edit form arrives holding the row's name. The installation dialog test walks through all three "required" messages in order, checks that a cancelled chooser leaves the file name alone, and checks the initial names the chooser was given. The file filter test runs a Listed helper that parses parentheses and matches wildcards with QRegularExpression against a few sample names.

Most of that restates rules that belong to the models and services, not to the widgets. A widget test that checks a message's exact wording or the order of validation fails for reasons that have nothing to do with the widget. I am keeping what a widget alone can get wrong: a spin box range, a control left enabled, a field not copied back, a row drawn wrong, a button left usable with nothing selected, a dialog that closes when it should stay open, and the filter string handed to the chooser.

For the filter dialog I am folding write-back into the ranges test. The enable check becomes one loop over nine states: on opening, then after each of the four boxes is clicked once and then again. The failure message gives the click count. After that loop the same dialog clicks the boxes and buttons, sets both times, name and code, accepts, and compares the whole EventLogFilter. Cancel moves to the end of the begin/end test, which already holds a saved copy of the filter. kRangeMessage is used only once now, so it becomes an inline literal. The title check goes.

The unit dialog becomes one plain TEST starting with nothing selected. A double click then must not accept, and both Edit and Remove read "edit 0 remove 0". Add fills the form and the new row ends up selected. Edit renames row zero and clears the area code. Remove is answered Cancel, then No. Shown turns into a free function. I stop checking the question's text and the form's starting fields, because those are model rules. The cancelled second Add goes too.

In the installation test the name is now typed before Browse. The test checks that the chooser starts from "New Site" and that the chosen path lands in the file field. After that an accept with the password still empty keeps the dialog visible and not accepted, and the only message is "Password is required". The final accept then adds nothing, so the shown count is one. Type is used in one place only, so it is written out inline there. The QRegularExpression include goes along with Listed.

For the chooser I compare what DialogFilter returns directly. That is "Memory Module Files (*.mem);;All Files (*)" and "Backups (*.001 *.002)". The edge case worth a comment is "*.*", which has to become "*" so that names without an extension, like README, are still listed. The Backups pair has no parentheses, so the semicolon patterns have to reach the label space-separated. Comparing the strings pins both of these down with no imitation matcher in between. The header comment should say the rules behind the dialogs are the core tests' business.